When a report is exported, the program asks the desktop to open it. If no program is available at all, the user is told where the report was written. On Linux, though, xdg-open starts fine even when nothing is registered for the file type, and only fails a moment later. In that case the user sees nothing at all, and the report seems to have vanished. The user should get the same "written to …" message when the opener fails after it has started. This can happen after the export command has finished, and even after the window has closed.

Today exportReport builds a ReportFileOpener from host_.shellOpener() and afterwards checks opener.lastOpened(). If that is false, it shows a message naming the written file. That check only covers the opener failing to start. The desktop shell opener launches an external program such as xdg-open, and that program's exit status is never looked at. A non-zero exit after a successful start therefore goes unnoticed. That is the real cause: success is decided at launch time, not at exit.

I want the ShellOpener interface to take a failure handler in openUrl. The desktop implementation will keep the QProcess around and call the handler if the process finishes with a failing status. ReportFileOpener will receive a callback that reports the file, and I'll move the message into a shared helper so that both paths use the same wording. The callback can fire long after exportReport returns, so it must not capture the document or a raw parent. Capturing a QPointer to the dialog parent covers the case where the window has closed. A plain "wait for exit" would block the UI, which is why I'm going asynchronous. The processes should probably be children of the opener so they are cleaned up with it. How ReportFileOpener stores and passes on the callback still needs a look.

The RecordingOpener test double has to accept the handler and store it, so that a test can fire it by hand. Tests should pin down several things. A started opener produces no message at first. Invoking the stored failure afterwards produces one message containing the native path of the .txt report. For the real DesktopShellOpener, "true" starts and never reports failure, "false" starts and then reports failure, and a missing program fails to start without calling the handler. Each of these is checked after waiting until the child processes have stopped running.